Files a sysop edits by hand, such as the configuration, the drop file and the score file, can start with a UTF-8 byte-order mark or end with a DOS Ctrl-Z end-of-file mark. Today those bytes get read as text, so the first or last line comes out wrong. Such files should load as if the marks were not there.

Right now readLines reads the raw bytes through readFile and splits them on CR, CRLF or a lone LF. A byte-order mark at the start ends up glued onto the first line, and a trailing Ctrl-Z (byte 26) turns into an extra line or sticks to the last one. The score loader passes readFile's bytes straight to parseScoreFile, so it has the same problem. I want one text reader that drops a leading EF BB BF and drops a Ctrl-Z only when nothing follows it except more Ctrl-Zs, CRs and LFs. Byte 26 in the middle of the text stays, because there it is a character. I'll leave readFile raw, since other callers may need the exact bytes.

Then readLines and both score-file reads switch to the text reader. Tests should cover a BOM, a trailing Ctrl-Z, runs of Ctrl-Z followed by CRLF, a file that is only a Ctrl-Z (expect no lines), and an embedded Ctrl-Z that is kept. They should also check that the config, DOOR.SYS and SKAMP.SCO load correctly when they carry these marks.